The pending and completion descriptions that the Ravex registration steps record (for vehicle types, carriers, vehicles, reference groups and points, products, orders and order items) go through the translation layer today. If a translation is ever loaded, the text written to the integration log and failure records changes with the UI language. Those records are data that the integration console and other code read back, not interface text, so they must stay the same no matter the locale. On-screen progress, success and failure messages should stay translatable.

Each method in RavexCadastros fills a RequestStep and hands it to m.passo. Some of its fields are what the operator sees: progresso, mensagemSucesso and mensagemFalha are shown while the step runs or when it ends. Others are what the integration records: pendente is probably the description registered when a step fails or stays open, and descricaoLog is the description written with a successful log entry, next to chaveLog. Right now both kinds go through tr(). So "Envio de Produto Pendente" or "Confirmação de Envio do Pedido Concluído" would be stored in whatever language the translator returns.

That is the problem. These strings act as identifiers in persisted rows. The console, reports, or queries that filter by description probably expect the exact Portuguese text. A translation file that touches them would quietly split the history into rows with different wording, and anything matching on the text would stop finding them. Marking them for translation also invites a translator to change them, since they look like normal UI strings.

I want a clear split. Anything stored becomes a fixed QStringLiteral. Anything shown to the user keeps tr(). So in every step I change pendente and descricaoLog, and I leave progresso, mensagemSucesso and mensagemFalha alone. That includes the "%1" failure templates, which are displayed. recurso and rotulo are already literals. I don't want a helper or a context-free translate call, because that would keep the strings in the translation catalogue. Literals say plainly that the text is fixed. The accented characters are fine in QStringLiteral as long as the source is compiled as UTF-8, and the rest of the file already depends on that for the tr() strings.

The same rule has to apply everywhere the integration writes these descriptions, or the stored data stays mixed. In IntegracaoMonitoramento::Autenticacao, the token update log entries ("Atualização Token", "Atualização Token Falha") and the pending-validation failure become literals. In recursoDoPasso, the "Autenticação Pendente" and "Recurso Pendente" failure descriptions also become literals, while its exibirLog messages stay translatable. The shared routines need the same treatment. palavraTipo returns operation words such as INCLUSÃO and ALTERAÇÃO, and situacaoPorStatus returns situation texts like "Integração Concluida". Both used QCoreApplication::translate, so they should return plain UTF-8 strings, and the QCoreApplication include is no longer needed there. I keep the "Integração Concluida" spelling exactly as it is, because existing rows probably hold it. For the same reason I keep every pending and completion text word for word as it is now, since that is the data already stored.

There is one subtle point. Without an installed translator, tr() returns the source text unchanged, so nothing changes in practice today. This is preventive, and it also drops these strings from future translation catalogues, so lupdate output will shrink. I should still check whether any other RavexCadastros methods outside these steps set pendente or descricaoLog through tr(), and whether m.passo itself adds translated text to the stored description.

A test should load a translator that maps one of these source strings, for example "Envio de Produto Pendente", to something else. It should then check that the description stored by a failed step, and the log description from a successful one, are still the original Portuguese. It should also check that the progress and success messages do get translated. For the shared routines, the test should assert that palavraTipo and situacaoPorStatus return the same strings under any installed translator.